The round-trip benchmark harness can compare only two receivers, and it reports only latency. We want the echo benchmark to set the C floor, the automatic reply and a single reply rule side by side in the same turns. We also want the CPU time each receiver's process spends per round trip, so that efficiency can be judged alongside p50 and p99.

Today compareRoundTrips takes two Receiver references and returns a fixed two-element array. It alternates which side goes first by computing (t + k) % 2, and it fills only p50, p99 and ok. The echo benchmark now needs three receivers sharing the machine: the floor, the automatic reply, and the reply-rule run. A third argument or a second overload would not scale, so I'll take a vector of Receiver pointers and return a vector of figures. The same modular rotation generalises to (t + k) % count, so every receiver gets its turn at each position. The header also stops needing <array>.

For CPU, I'll read processRunMs for the receiver's pid before and after each of its turns and sum the differences. That way only its own turns count, not the time other receivers spend running. cpuMicros is that sum in microseconds divided by rounds, guarded to 0 when rounds is not positive. The existing two-receiver rules benchmark has to switch to the brace-list call and can print the CPU figure. A test should check that the figures come back in input order and that finish runs on every receiver.